When a counterpart entry is apportioned against a principal whose own entry is not in ZTLANC (it never was, or it has since been removed), the principal's apportionment rows are not found. The counterpart then falls back to the account's standard apportionment, using the sign it was given. A counterpart should always store its principal's rows negated, whether or not the principal's entry exists in ZTLANC. Otherwise the cost center totals no longer offset each other.

For a payable entry that is not a clone, GetSQLRegistrosLancto reads the saved rows from the apportionment table joined to ZTCENTROCUSTO and to the entry table. It requires RC.RECNUM = L.RECNUM. When NumTransPrinc_CodPlanoConta is zero, it also filters to active cost centers. A principal is read with NumTransPrinc_CodPlanoConta set and FazCloneRegistroPrincipal false, so the inner join silently drops every row whose principal has no ZTLANC row. The counterpart logic sees no rows and apportions with the standard percentages instead. I want the join to the entry to become outer (L.RECNUM(+)) exactly when a principal is being read. Ordinary entries and held entries keep their inner join and the active-cost-center filter. The clone path already omits the entry table altogether. I could drop the entry table for principals the way the clone does. The outer join is the smaller departure, because the FROM list and the selected columns stay the same for the callers that read L's fields. I compute the principal flag once and reuse it for the active filter.

The SQL unit test should pin the principal variant. It is the plain financial query with line 12 turned into the outer join and the two active-filter lines gone, checked before FazCloneRegistroPrincipal is set. Integration tests should cover a counterpart whose principal has no ZTLANC row, storing exactly the negated rows. Running it through the command line also proves the end-to-end case.